The three messages that report an unverified LoginCrypt.orvex upload each repeat the same long French sentence and differ only in the middle clause: no reply to the read-back, a damaged reply, or another copy received. Keeping three full copies in step is error-prone for maintainers and translators, since a wording fix in one can miss the others. The shared wording should live in one place, with only the cause varying, and the displayed texts should stay exactly as they are.

Today loginUncheckedText, loginDamagedText and loginOtherCopyText each return their own full tr() sentence. All three begin "Le fichier LoginCrypt.orvex a été envoyé, mais", then give a cause, then end with ": la modification de l'administration n'a pas pu être vérifiée. Elle le sera à la prochaine connexion." The shared opening and closing are written out three times. That is the whole problem. Nothing is broken yet, but the copies can drift apart, and translators see three near-identical strings.

I'll add a small helper in the anonymous namespace beside contentOf. It takes the cause as a QString, builds the frame through AccountDeployment::tr with a %1 placeholder, and fills it with arg(). Each public function then passes only its cause, still wrapped in tr(), so the fragment stays translatable. I considered a single function with an enum for the cause, but the existing public functions are probably called from elsewhere. Keeping their names and signatures means no caller has to change. The placeholder sits directly before the colon, and the fragment must not start with a space, so the sentence comes out unchanged.

The edge case is exact text equality. The old damaged and other-copy strings were wrapped across source lines, so I have to rebuild each fragment with the right spacing and accents. The other-copy fragment ends in a closing parenthesis before the colon. A test should compare each of the three functions against the full literal sentence it returned before. Stored translations keyed on the old strings will need updating.